Each style's card sheet shows only its individual cards. Nothing describes what a whole storey of that style looks like from outside, so anything that must cover a facade cell with one picture has only flat tones to use. Each style that has a floor piece should also get a facade picture and a matching normal map, written beside its card sheet. The picture should blend the floor piece with its layout variants, since the layout mixes them, and the card material library should offer it as its own material. Preparing the sheets should also stop editing the kit in place.

At present MakeCardSheets tiles each card's picture into a colour sheet and a normal sheet, encodes both as RGB, and hands back one CardSheet per style. PrepareCardSheets in the tool checks whether the style's folder already holds both images. If not, it tries to keep them beside the output. When either succeeds it calls AddCardMaterial, which appends one MTL library with one material, a card piece and an entry in io_kit.cardPieces straight onto the kit. The only pictures produced are per card. A facade cell therefore has no texture that stands for the storey as a whole.

I will draw that texture from what the layout actually places. I take the style's Floor piece and, when it has forms, the forms list, which begins with the piece itself; otherwise just the floor piece. For each one I build the TriangleMesh and take the first shown CardSide, which I expect to be the +x side when the piece has one. I then stretch that side over the whole cell face: y from 0 to 1 up the storey, and -0.5 to 0.5 across the width. Each is drawn at kFacadePicture, and the facade is the rounded mean of the colour and normal bytes over the pieces that drew. I average rather than pick one variant because the layout mixes them, and a single variant would misrepresent the storey. I reuse DrawCardSide rather than write a second renderer so the tones and opacity match the cards.

Several inputs produce no facade. A style without a floor card, an out-of-range id, an empty piece, or a piece with no shown side is skipped, and if none draw, the picture stays empty with size 0. In that case the sheet's facade fields stay empty, no facade files exist, and the MTL keeps its single material. The accumulators are sized from each picture, and all are drawn at the same size, so the buffers line up.

The file set now varies, so CardFilesOf lists two or four files, and the tool's Holds and Keep checks run over that list with all_of. I want the kit itself left alone. AddCardMaterial moves into an anonymous namespace, and KitWithCards returns a copy with the materials added. It collects the card piece ids in o_pieces rather than io_kit.cardPieces. PrepareCardSheets then only reports CardSets of style, folder and whether there is a facade, probably for SceneOptions::cards. Callers that read cardPieces, or that relied on the prepare step mutating the kit, still need a look and a switch to KitWithCards.

When there is a facade, the library text holds a second newmtl named FacadeMaterialName, pointing at the facade PNG and its normal map. The card piece's faceMaterials gains a second index for it. The existing check that returns early when the card material name is already present stays as it was.

Tests should cover several cases. A style with a floor piece and two forms should yield a facade equal to the rounded per-byte mean of the two drawings. A style with no floor piece should yield an empty facade and a CardFilesOf of two entries, against four when a facade exists. A kit from KitWithCards should carry two faceMaterials and a parseable two-material library for a facade set, and one for a plain set. The input kit must stay unchanged, and o_pieces should hold the new piece ids.